The simulated node can't show two situations we need to test. Every simulated GPU starts with the same free memory, so there's no way to model a leftover process holding most of one GPU's memory. There's also no fault that makes a GPU's rounding depend on how its tiles are scheduled. Both should be selectable from the node setup and from VELDRUN_SIM_FAULT, so the soak test can be checked against them.

Right now setUpSimNode calls simAddDevice with node.freeMemory for every ordinal, so every GPU looks identical. I'm adding a per-GPU override, freeMemoryByGpu, to SimNode. It is indexed by PCI-ordered index, not by ordinal, because ordinal 0 sits on the highest bus. That means I convert each ordinal to node.gpus - 1 - ordinal before the lookup, which is the same mapping simOrdinalOfIndex and the bus computation use. An empty vector, or one shorter than the GPU count, falls back to freeMemory, so existing nodes keep their current behaviour.

The new ScheduleDependentSums model has to be reachable by name. I'm adding "schedule-dependent" to the MODELS table, so it parses and prints like the other models. The text of the parse error also lists the models by hand, so it needs the new name too. I'm splitting that string across two literals to keep the line short. The header comment that lists the names needs the same update.

Tests should check a few things. A three-GPU node with one GPU at 4 MiB and the others at 16 MiB should report that GPU as busy, and nothing should "disagree". With --min-free 0, all three GPUs should run at the order the smallest one can hold. The fault model's own test should check that the reversed sum happens on every other rounding product, and that exact products neither change nor count as a strike.